`tosk say --output json` prints its result with the members sorted alphabetically (delivered, mailboxed, queued, relayed, target, unconfirmed). It should print them in the record's own field order instead, the same order the binary form uses, so the JSON output reads naturally and matches the record's layout.

Today SayView::json() builds a generic Json value, and the presenter prints every JsonValue with its object members sorted by key at every depth. The sort belongs to the presenter, so changing the order inside json() would not help. I could give up sorting for all JSON values, but views printed as a generic value should keep the sorted form. So I am adding a virtual record_json_text() on View that returns nothing by default. SayView overrides it to build a nlohmann::ordered_json with delivered, relayed, queued, mailboxed (null when absent), unconfirmed, then target, and dumps it compactly. A target that is not valid UTF-8 would make a plain dump throw, so I use error_handler_t::replace to print replacement characters instead of failing.

JsonValue gets an optional record_text. into_report fills it from the view, and present prints it directly whenever it exists and the format is not human. The tests should pin down the new exact strings, both with a target and without one.